Several widgets each hand-roll the same "only the newest reload counts" pattern. Each bumps a generation counter, builds a shared QPromise, checks the generation in the callback and finishes the promise by hand. ThemeFavoriteButton::refresh is one of them. The copies are verbose and easy to get wrong. The favourite button should use the shared latest-wins mechanism the other widgets now use, and behave the same as before.

Today ThemeFavoriteButton::refresh increments generation_ and creates a shared QPromise<void> that it starts. It then hands ThemeFavorites::load() to whenSettled with a callback. That callback updates isFavorite_ and calls display() only when its generation still matches and a value arrived. In every case it finishes the promise, and refresh returns that promise's future. HeaderProfileIcon and DashboardWelcomeState carry the same boilerplate. They are moving to a whenSettled overload that takes a ticket from a latest_ member and returns the future itself. So here I use latest_.next() in the same way and return whenSettled's result directly. That drops the QPromise include and the manual finish. The callback now only checks outcome.value.

Something still needs a look. The header probably has to replace generation_ with the latest_ member, and I need to confirm that the ticketed whenSettled still completes its future when the result is superseded or fails. Otherwise callers awaiting refresh() could hang. A test should start two refreshes and let the older one settle last. It should check that only the newer result sets isFavorite_, and that both returned futures finish.